Object types, combine methods and polygon fill modes are plain integers. Any number fits where a shape kind or method is meant, and the compiler cannot catch a mixed-up value. Each of these should be its own distinct type. Every writer, command and toolbar should use it, while the codes written to files stay the same.

Right now `ObjectTypes`, `Methods` and `FillModes` are namespaces of integer constants. `DrawingObject` keeps `ObjectType` and `Method` as `int32_t`. The code generators, like this Delphi writer's `WriteObjectStatements`, switch on `ObjectTypes::Rectangle` and the rest. So a method code could be compared against an object type and it would compile. I'll make them scoped enums backed by `int16_t`, so the file codes stay 0–3 and 1–2. File reading and writing go through a single set of conversion helpers. A switch over an enum class also lets the compiler warn when a case is left out. `Top` stays a raw `int16_t`, because it only means a fill mode for polygons.

A code outside the named values can still come in from a file. It has to keep drawing nothing, and not be rejected. In this writer the change is just the case labels, `ObjectTypes::` becoming `ObjectType::`. The region and animation writers and the toolbar lookups, which now return an optional instead of -1, need the same update. Tests should pin that generated output is byte-identical, and that file codes round-trip through the enums unchanged.